Upload's options carry separate nullable seams: a presigned transport and a clock, each defaulting to the real one on its own. Other components bundle their seams into one shared ambient object. Upload should take that same bundle, so tests inject one object and every component configures the same way.

Today the upload Options struct has a nullable presignedTransport and a nullable clock. At each use, the code falls back by hand: clock to core::systemClock(), transport to http::sharedClient(). The clock dates the manifest and the signed blob-upload headers. The transport only carries the presigned PUT; hub-path uploads go through client->Do. Timezone sources, updater options, job seams and agent run options are being moved to a single core::Ambient, so upload is the odd one out, with its own defaulting logic repeated in two clock call sites.

I'll replace both members with a core::Ambient field and document which of its pieces upload uses. Call sites then read opts.ambient.clock() and opts.ambient.transport(), which presumably already default to the real clock and shared client, so the hand-written fallbacks go away. The hub client's transport stays as it is. Callers and tests that set presignedTransport or clock need updating to build an Ambient. A test should pin that an injected clock dates both the manifest's submittedAt and the upload headers, and that presigned PUTs go through the injected transport.